After the tree is collapsed and then expanded again, the newly made tree items no longer track their batch and test records. For example, Select None leaves checkboxes set on items that were rebuilt. Rebuilt items should keep following their records, exactly as the first ones did.

Today `InsertItem` takes `items.NextKey()`, adds the entry and stores that key in the record's user data. `RebuildTree` starts with `DeleteEveryItem`, which clears the whole table, so keys begin again from the start. A record keeps the first key it was given, though, so its carried key goes stale. After a rebuild that key points at nothing, or at another record's entry. Anything that goes from a record to its item, as Select None probably does, then misses the new items or hits the wrong ones. Rather than rely on overwriting the record's key, whose setter semantics I would have to check, I make the table follow the records.

A rebuild should drop only the items and the children-inserted flags and keep each entry's key and record. `InsertItem` then reads the carried key and reuses it when `Find` returns an entry for that same record. Otherwise it takes the next key: that covers 0, keys the table never gave, and keys that belong to another record. Writing the entry must handle both cases, appending at the next key or replacing an existing entry. `DeleteEveryItem` still clears the table fully for other callers. A table test should pin down key reuse after forgetting items, and that another record's key is refused. A window test should expand again after collapsing, run Select None, and expect every item to show `kEmpty`.